When a save runs on a file system with no unnamed files, such as NFS or some FUSE mounts, the new file lives under a hidden temporary name beside its target until it is committed. If the process is killed outright, by SIGKILL at the end of a cluster's grace period or by the out-of-memory killer, no handler runs and that hidden file stays in the folder for good. A later run should clean up these leftovers of earlier saves of its own outputs. It must never remove a temporary that a save still running elsewhere is writing.

Today TemporaryFileName removes its file in the destructor when keep() was never called, and through RemovedOnSignal when an interrupting signal arrives. That covers failures and catchable signals but nothing that kills the process without warning. On Windows new files are marked for deletion until complete, so only the POSIX side leaves orphans. A rerun cannot tell a dead writer's file from a live one by its name or its age. I want a marker that lasts exactly as long as the writer does, and an advisory lock does that: the kernel drops it when the process dies. A timestamp heuristic would be weaker, because long saves and clock skew on NFS would make it delete live files.

So the header gets holdWhileWritten, removeIfAbandoned and removeLeftoverTemporaries, and TemporaryFileName takes an optional FileHandle that keeps the lock. The lock has to outlive the descriptor the data is written through, which is closed before the rename, so holdWhileWritten duplicates it. The destructor closes the held handle before the unlink, because NFS keeps an open file that loses its name under another name until it is closed. There is a race where a cleaner grabs a freshly created file before its writer locks it. In that case holdWhileWritten returns false and openNamedBeside tries another name. A file system that takes no locks makes tryLock fail with an error other than EAGAIN; the save still goes ahead there, just unguarded. For the unnamed-file path I lock before linking, so the file is never visible unlocked.

removeIfAbandoned opens the file read-only without following links and without blocking on a pipe. It requires a regular file and then re-checks with lstat that the device and inode still match, because the writer may have renamed the file into place, or a new save may have taken the name. Cleanup only touches names that temporaryNameBeside would give this batch's outputs, grouped by folder, and runs before the batch starts. Tests should cover these cases:
- a locked temporary survives cleanup;
- an unlocked one is removed;
- a symlink, or a file swapped after locking, is left alone;
- a file not matching our name pattern is never removed.